The chat benchmark and the bench_doc workloads each carry their own copy of a thread-CPU-time clock and a median-of-runs helper. The copies have drifted in names and comments. Both benchmarks should time things by one shared definition so their figures stay comparable and can't quietly diverge.

This benchmark file defines its own cpu_ms, which reads CLOCK_THREAD_CPUTIME_ID and returns milliseconds. It also defines median_ms, which runs a body several times, sorts the timings and takes the middle one. The workloads file does the same work through a Clock struct and median_of. The copies are identical in substance but differ in naming, and any future fix would have to be made twice. The thread-CPU choice is deliberate: the machines are shared, and waiting for a core is not the query's cost. That reasoning should live in one place next to the single definition.

I'll move cpu_ms and median_ms into a shared bench_doc header and include it from both files. I'll drop the local definitions and the <time.h> include here. In workloads I'll rewrite ms_since on top of cpu_ms and switch its median_of calls to median_ms. Headers that may no longer be needed, like <algorithm> and <vector>, are worth a check. Callers here should compile unchanged, since the names match. Checks after the change: the header's median picks index size/2 of the sorted times as before, and the reported numbers stay in the same range.